The routine that ends a run is hard to follow. The success case sits at the bottom, behind several separate fatal exits, and the check for "nothing went wrong" is repeated in pieces. I want it restructured so the clean outcome is easy to see and there is one failure exit. The messages, their order and the exit behaviour must stay exactly as they are.

Today Termina first reports unmatched names and, when the mode's output is the product, checks standard output. If a fatal reason `fin` exists and nothing else failed, it dies on `fin` alone. Otherwise it prints `fin` on a line of its own, then calls ErrorFatal separately for unrestored members and for unmatched names, and only if neither fires does it print "Done" and return 0. So the condition "MiembrosNoRestaurados == 0 && sinMiembro == 0" is really the split between the clean path and the error path, but it is spread across three branches.

I will test that condition once. Inside it, a set `fin` is still fatal; otherwise the function prints "\n\nDone\n" and returns 0. Past that point at least one count is non-zero, so an if/else can choose the members message or the names message, and a single ErrorFatal closes the function. The members message still takes priority over the names one, as it did before. The function now ends on ErrorFatal without a return, so I need to confirm that ErrorFatal is declared noreturn to avoid a missing-return warning. A test should pin down all four cases: a clean run, `fin` alone, failed members with or without unmatched names, and unmatched names alone. Each should give the same output and exit status as now.